Directions in the navigation code are plain ints. Across, down and a file's own extra lists are all just list numbers, so a call can pass any int, and nothing stops a row, column or count from landing where a direction belongs. We want direction to be a type of its own in word positions, cursor positions, word lookup and the clue panel. The clue line above the grid should also read the puzzle it belongs to, so a variant like diagramless can word it in the game's own terms. The navigation tests have to keep passing against these signatures.

Today Parola and Posizione carry `int direzione` defaulting to `orizzontale`, which is a list number starting from 1. Navigazione's constructor loops `d` from 1 to nDirezioni_ over `x.elenchi`. It uses that int directly in `cella` to index `indice_`, and `indiceParola` rejects a `d` outside 1..nDirezioni_. The tests follow the same scheme: `O` and `V` are `constexpr int`, the index table is a tuple of four ints, and a direction gets streamed to the failure message as a number. So a stray int compiles anywhere a direction is expected.

I'm making direction an enum class, `Direzione`, from the direzione header instead of stato.h. I keep the list number as a separate notion, reached through `numeroElenco(d)` and back through `direzioneElenco(n)`. A plain enum or a typedef over int would leave the implicit conversions that cause the trouble. The enum class forces the list-number arithmetic to happen in the few places that really index `elenchi` or `indice_`. Those places are `cella`, `indiceParola`, `definizioneDa` and `nomeDirezione`. Each one converts to the list number and keeps its existing bounds checks on the number. The local `altra(int)` helper in the navigation source goes away. `clic` still calls `altra(d)` on a `Direzione`, so a version taking the enum has to exist elsewhere, probably next to the type.

At the same time `definizioneCorrente` gains a `const Cruciverba&` parameter. That lets the clue line be phrased per game, through didascaliaParola according to the header comment, rather than only from data cached in the word. The constructor also stops silently skipping clues with no cells when the variant is diagramless. It records them in `senzaParola_` with their direction, the index of the following word, and their entry text, so `elenco` can list every clue.

Edge cases to watch. `indiceParola` still has to return -1 for a black cell, an outside cell, or a direction with no list. With an enum the range check only matters if the file has fewer lists than the enum has values, so I keep it in terms of `numeroElenco`. Extra lists a file brings beyond across and down must still map through `direzioneElenco` without loss. The senza schema branch of `nomeDirezione` now compares against `Direzione::orizzontale` and `Direzione::verticale`.

In the tests, `O` and `V` become `Direzione` constants. The `indici` tuple's third field becomes `Direzione`, and the failure message streams `numeroElenco(d)`, since the enum has no stream operator. The loop over `{O, V}` in PanelEntriesAndClueLine takes `Direzione`. Every `definizioneCorrente` call gains the crossword as its first argument, `x`, `t` or the local `t`. `rigaDefinizione(10, 1, 2, ...)` becomes `Direzione::verticale`, so that helper's signature changes too. Other callers, such as UI code and the other tests, probably need the same mechanical update and still need a look.

The tests should pin down behaviour that stays put. Word order and labels stay as they are. `indiceParola` gives 1 and 6 for cells inside words and -1 for a single-cell run, a black cell and the outside. The clue-line strings stay " 7 oriz. - Città d'erba" and " 10 vert. - Dieci". The isolated cell keeps an empty clue line. A later test should cover the diagramless panel listing clues that have no word yet.